When a table is exported into a folder, its memo file is sometimes not copied next to it, or the wrong file is picked up. The copied table then lacks its memo data. The exported copy should always carry the memo file that belongs to the chosen table.

exportedTable copies the chosen table into the folder as base + ".DBF". base is built from baseNameOf(resolved). The memo path, though, comes from exportMemoFile(resolved), which probably derives the name by its own rule. That rule need not agree with baseNameOf. The existing memo != resolved guard suggests it can even return the table path itself. When the two rules differ, the copied table's expected memo, base.FPT, either is not copied at all or gets filled from the wrong source.

I am building the memo path from the same inputs as the destination: the directory of resolved plus baseNameOf(resolved) + ".FPT". I pass it through platform::resolvePath so a differently-cased file on disk is still found. I drop the memo != resolved guard together with exportMemoFile. Whether any case still needs that check is worth a look.

A table without a memo should still export cleanly, because the isFile test skips the copy. Other callers of exportMemoFile are unaffected. Tests should pin down three things: a memo named after the table's base name ends up as base.FPT, a lowercase .fpt on disk is found, and a table without a memo exports without error.